Chimewell's only way to tell the user something is a modal message box that blocks until it is dismissed. When the scheduled-command runner has to report a problem, such as a schedule it cannot write, the clock stops repainting and the runner stalls until someone clicks OK. We want a warning that stays on screen until the user closes it while the clock and the runner keep going.

Today QtDialogs::message builds a QMessageBox on the stack. It sets the title, falling back to the app title through titleOrApp when the title is empty, then the text, the icon mapped from Dialogs::Icon, and an Ok button, and then calls exec(). exec() runs a nested modal loop, so whoever calls it waits, and so does the timer-driven work that the caller was part of. I want a second entry point, notice, that returns at once. So I move the title, text, icon and button setup into a small fill helper in the anonymous namespace. message keeps its current behaviour on top of that helper, and notice shares the same look. notice has to allocate the box on the heap, because a stack box would vanish on return. It sets WA_DeleteOnClose so closing the box frees it, sets NonModal, and calls show(). Parenting it to the given widget makes it easy to find and cleans it up if the owner goes first.

The Dialogs interface needs the new pure virtual, QtDialogs needs the override, and the fake dialogs used in tests need to record notices separately from messages. A test should show a notice under a visible owner and check that the box is visible with the right text and the app title. It should also check that there is no active modal widget, then close the box and confirm it gets deleted.